Reading a group's placement through OMBREL_ext_get_placement should go back to the single generic path used for every handle kind, with no separate special case for large groups. The placement benchmarks should then report timings the same way as the other benchmarks in the file, so results stay comparable before and after.

OMBREL_ext_get_placement currently checks whether the handle is a Group. If so, it tries readLargeGroupPlacement before falling back to visitPlacement, which copies three values per Vec3 while capacity allows. I am dropping that special case and its placement_read.h include, so every handle goes through visitPlacement. The return value keeps the existing rule: n grows by 3 per point even past capacity. The benchmarks BM_ReadGroupPlacements and BM_HandleTurnFirstMotion were set to UseRealTime. That was probably because the large-group reader did work the default CPU-time measure would misreport, perhaps off the main thread. With that path gone, wall-clock timing has no clear reason to stay, so I remove UseRealTime. That puts both benchmarks back on the default measure used by BM_HandleTurnClick and BM_ThreeTurnRecordsMemory.

I keep the quad counts, units and the Iterations(5) limit, so only the timing basis changes. The placement_read sources may now be unused and need a look. A test should check that a large group returns the same values and count through the generic path, including when capacity is too small.